The raised-look test for the icon menu only checks that something was drawn. It never checks how the selected item is painted. A regression could give it the flat look's lightened fill instead of the plain highlight and the test would not catch it. It should pin the selected item's colour.

Right now RaisedLookShowsItemsAndReturnsTheirCommands draws the member menu (ignore item, ignored) in MenuLook::Raised with item 0 selected. The only check on the image is EXPECT_FALSE(image.isNull()). The flat-look test beside it already checks that the selected item gets a lightened highlight. The raised look is meant to differ: its selected item should take the palette's Active Highlight colour unchanged. Nothing checks that, so merging the two paint paths would slip through.

I'll keep the items in a local so the drawing and a probe menu are built from the same list. The probe is an IconMenu with the Member images and the raised look; it gets the items and adjustSize(), and actionGeometry of the first action locates item 0. I sample a pixel four pixels in from the item's right edge at its vertical centre. That spot should sit on plain fill, probably clear of the icon and text. The test then compares that pixel to probe.palette().color(QPalette::Active, QPalette::Highlight). This only works if Draw lays the menu out at the same size and offset as the probe, which I still need to confirm. The status-menu part of the test stays as it is.